Compressing a selection today makes one zip per item, so there is no way to get several selected files and folders into a single archive. Selecting multiple items and compressing them should produce one archive that holds every item at its top level under its own name. That archive should be named "Archive.zip", since no single item's name fits it. Compressing one item should keep working as it does now.

CreateZipArchive takes one FileRef and uses ItemFileName to get the name, returning ENOENT if there is none. It writes the data through WriteZipArchive into a partial file in a fresh folder. It then renames that file to ArchiveNameFor(itemName) with RENAME_NOREPLACE, and cleans up on failure. The writer side is getting a vector overload that places each item at the top with its name made unique. It also gets a kSeveralItemsArchiveName constant. So this file needs a matching vector overload. I'd rather have the single-item form forward to the vector form, wrapping the item in a one-element vector. That keeps one body and leaves the existing partial-file, close-check and rename logic untouched.

An empty vector returns EINVAL up front. With one item the name still comes from ItemFileName, so a missing name stays ENOENT and the archive still gets ArchiveNameFor. With more than one item, both the working name and the final name are "Archive.zip". A clash on rename still fails through RENAME_NOREPLACE. How the folder is chosen and how that interacts with several items needs a look. Tests should pin down three things. The single-item name and contents must not change. Two items, including two with the same name, must give one Archive.zip holding both. An empty list must give EINVAL and leave nothing behind.